The test that guards the Chinese start does two jobs at once. It sweeps every window for leftover English, and it also proves the sweep can catch a planted English label. The second job depends on the eighth page in the creation order, so reordering pages silently breaks or retargets it. I want a focused test showing that an English form text in a Chinese window is detected.

Right now TheChineseStartShowsNoEnglishFormText creates the main dialog and every page via CreateEveryPage, plus the link-mode singleton. It collects all VisibleTexts and expects EnglishLeft to be empty. Then it reaches into pages[7], finds "setButton", sets its text to "Set" and expects EnglishLeft to report exactly that string. The self-check of the detector hangs on a magic index. If someone inserts or reorders a page, pages[7] is a different dialog, and the test either fails for an unclear reason or checks the wrong window. It also mixes "the start is clean" with "the detector works", so a failure doesn't say which one broke.

I'll give the test one purpose and a name that says so. I'll build the settings dialog directly as a CQxSettingsDlg owned by main instead of picking it by position. First I confirm it starts with no English. Then I plant "Set" on setButton and expect exactly that one entry back. The whole-start sweep is still worth having, so I need to check it is covered by another test rather than dropped. If it isn't, it should move into its own test. The test must pin down both halves: the page begins clean, and afterwards the detector returns precisely the planted text and nothing else.